The writing and picture windows are missing the shaded strip down their left edge, below the 32-pixel action bar. Without it the bar's lower shade stops abruptly instead of running down into the dialog face, so these windows look unfinished. The program needs to draw this strip the same way on every machine and offer one shared way for those windows to paint it.

Right now BitmapForResource draws the About box's picture, banner and mask, the action bar's background and the picture editor's decoration, and it returns an empty pixmap for any id outside that list. There is no bitmap 104, so the picture library and editor dialogs have nothing to paint at their left edge. I'll add it as a 10 by 1024 pixmap. The fill is a vertical gradient that starts from a blue-grey close to the bar's lower shade, lightens a quarter of the way down, and ends near the dialog face. A one-pixel darker line runs down the rightmost column to mark the edge towards the content. The header comment and the enum list the new id, and the width becomes a shared constant.

I also want one painting helper instead of each dialog working out its own source rectangle. It copies the same rows of the strip that it paints, so a window's strip stays lined up with the bitmap whatever top offset it starts at. The bottom is clamped to the pixmap's device-independent height, which means a window taller than 1024 rows just gets nothing below that point. An empty or inverted range returns early, and the clamp needs std::min from algorithm. Tests should check that the bitmap is 10 by 1024, that the edge column has the darker colour, and that painting past row 1024, or with bottom at or above top, leaves those pixels untouched.